The connection editor sheet falls apart when the connection test returns a long message, such as a changed host key that names both fingerprints. The result is crammed into a narrow label beside the buttons, so it gets cut off. The form rows can be squeezed, and buttons can be pushed out of view. The long result should show in full and be selectable. Every field and button should stay usable, with the form scrolling when the sheet cannot grow any taller.

At present the host key and the test result are plain QLabel members, m_hostKeyLabel and m_testResultLabel. The result sits in the footer with a fixed resultLabelWidth of 150, next to the test button. A message that carries two fingerprints has nowhere to go. The form is a bare QVBoxLayout added to the root with stretch, so when the content outgrows the window the layout squeezes the line edits instead of letting them keep their height.

I'll switch both texts to SelectableTextView, which wraps at word boundaries or anywhere inside a fingerprint and lets the user copy it. I'll put the result on its own row across the sheet, held in m_testResultRow and hidden until there is a result. I'll wrap the form in a QScrollArea, m_formArea, so rows keep their size hint and scroll. Scrolling alone would make the sheet cramped, so growToContent raises the height to fit the form, result and buttons. It is capped at the screen minus room for the window frame and never shrinks the sheet.

offersForgetHostKey tells me when the Forget Host Key button shows, so the host-key message can point to it ("above") rather than to Edit Connection. Tests now look up SelectableTextView instead of QLabel. A helper should check that no field or button is squeezed, that neither text is cut or has a line wider than its box, that the buttons sit fully inside the sheet, and that a row scrolled out of view can be brought back.